The save lock beside the history file should be as readable as the history itself, even when the user's umask is 077. If it is not, another program that may write the history cannot read the lock, passes it over as an unreadable file, and writes anyway instead of waiting for the writer. Today no test pins this. The save-lock test data has also become a long, hard-to-scan chain, and several tests build lock lines by hand in slightly different forms. I want the readability promise covered and the lock-line fixtures shared and consistent.

The flushedBeforeAndAfterTheRename test only checks two things: that replaceAtomically writes the new file, and that the lock, the data and the folder reach the disk in the right order. Nothing says what mode the lock file at ".qelvo.ini.saving" gets. The save-lock rows already promise that a file this user cannot read is passed over. So a lock created under a 077 umask would be skipped by any other user who may write the history, and the lock would stop doing its job for that user.

To pin the promise I chmod the history to 0664 and set the umask to 077. Then I save through filestore::update rather than replaceAtomically, because update takes a callback that runs while the lock exists. In that callback I stat the lock, and afterwards I expect its permission bits to be 0664, copied from the history rather than shaped by the umask. The stat buffer starts zeroed, so if the callback never runs the comparison fails instead of passing by accident. I restore the umask right after the call. One weakness remains: a failing QVERIFY on update returns before the restore and leaves 077 for later tests. That is acceptable for a test that has already failed, but it is worth keeping in mind. The existing flush-order checks stay as they are after the save.

The local lockLine helper builds a lock line from this machine's boot and namespace. It belongs in the shared samples helpers. The window test's closeWaitsWithTheWindowAnswering writes its own line by hand, with ".1 " where this file uses ".1f ", so the two fixtures have drifted apart. I will move the helper into samples and use it in both places. Default arguments of `posix::ProcessIdentity::self()` do not sit well in a header, so empty QByteArrays will stand for "this process's machine/space", resolved inside the function.

saveLockPromises_data repeats QTest::newRow with `<< QString()` on most rows. A small row lambda taking char16_t literals makes each promise fit on a line or two. One point needs a check: an empty u"" becomes an empty but non-null QString, where the rows used a null QString before. The test body compares the world and lock strings against named values and should not care, but I will look for any isNull use.

In saveLockPromises, most lock kinds just write fixed bytes, so a QHash from kind to bytes can replace the if-chain. Four kinds cannot go in the table. "zombie" must fork first to learn its pid. "folder" and "all taken" make directories, and "fifo" makes a FIFO. "text" is in the table, but it still needs its 2030 timestamp set afterwards, so that step becomes a separate `if` after the chain. Since `planted` now names the table, the snapshot of the lock taken before the save becomes `before`, and the final comparison of a lock that was waited for or passed over uses it.

The test should pin down the 0664 mode under umask 077. Every existing row must keep its expected status and wait time unchanged, since the refactor must not alter any case. Alongside this, some rows elsewhere repeat what posix::Life or this lock's rows already cover, such as the journal's reused pid, hidden and other-namespace runs. Those can go, with a note pointing to where the behaviour is tried.